The sweep code for the static circle and the sweep code for the static segment each keep their own private copy of the same helper. It builds a one-point Contact from a point, a normal, a penetration, whether the own shape is a circle, and the own user id. The two copies are word-for-word the same, so a change to how a single-point contact is filled must be made twice and can drift. There should be one shared way to build such a contact, used by both sweep files.

In this file, an anonymous-namespace SinglePoint fills point[0], normal[0], penetration, ownShapeIsCircle and ownUserId on a default Contact. The code that sweeps against a static segment has an identical SinglePoint in its own anonymous namespace. Each file calls it where it accepts contacts: here from the accept lambda in SegmentsAgainstStaticCircle and directly in the contacts.Accept call in CirclesAgainstStaticCircle, there through the small `single` lambdas. Nothing is wrong with the results today. The problem is the duplication: any change to what a one-point contact holds has to be mirrored by hand.

I could move the free function into a shared internal header. But the thing being built is a Contact, which already sits as a nested struct with these exact fields. A static factory on Contact puts the construction next to the fields and needs no new header. It takes the point as Math::Vector2D, matching how the point field is typed there; the call sites pass Math::Point2D and need no other change. Both anonymous-namespace copies go, and every call site switches to the factory with the same argument order. Behaviour should be unchanged, so the existing tests should still pass. It is worth one resting-contact test that checks a single contact's normal and its zero penetration, and not only the point and the user id, so that the fields the factory fills are pinned down.